Restoring the SPFILE or control file has to name the backup piece that the backup actually wrote, because Recovery Manager expands no % variables in the name it restores from. Today the choice of that file is made inside the command runner, apart from the code that builds the command text. So it can only be checked by running a command, and every command that names a piece needs its own branch there. The choice should sit with the command text and be testable on a plain list of files.

Right now RunRmanCommand checks whether the command is RestoreSpFile or RestoreControlFile. If so, it calls FindPiece, which takes the newest file in settings.tempFolder whose extension matches the extension of spFileFormat or controlFileFormat. It passes that name, or an empty string, to RmanCommandText, which falls back to the template when the string is empty. The mapping from command to template therefore lives in the runner, while the text builder gets a bare string. That split means the selection can't be tested without an RmanWrapper, and the knowledge about which command needs which piece sits in two places.

I'll have the runner list the folder only when the command names a backup piece. That test becomes a predicate beside RmanCommandText, so the runner doesn't list the folder for every command. The runner then hands over the raw file list, and RmanCommandText does the picking. Passing the list rather than the folder path keeps the builder free of file-system access. The template fallback for an empty folder has to survive the move. I also need to look at where ConnectCommand, which is leaving RmanOutput, ends up and who calls it. Tests should pin down these cases: the newest matching file wins, files with other extensions are ignored, an empty list yields the template, and commands that need no piece are unaffected.